The time-frame mode numbers are copied as local constants into many render sources and tests. Daily is 5, weekly 6, monthly 7, and the last intraday mode is 4. The time-scale renderer has its own copies too. If one copy is changed or mistyped, the scale, the bar colouring and the period marks would quietly disagree about which mode is daily or monthly. I want every renderer and test to read these mode values from one shared place, so they cannot drift apart. Drawing behaviour must stay exactly the same.

Right now the time-scale renderer declares kLastIntradayMode = 4, kDailyMode = 5 and kMonthlyMode = 7 in its anonymous namespace. It uses them in three places. VisibleSlots uses them to decide between converting a bar's UTC time into the chart zone (intraday modes 0 through 4) and pushing a daily overnight bar forward by one day. DrawTimeScale uses them to set longFrame. The month branch uses them to decide whether month ticks and labels are drawn, which happens only for modes 5 through 7, while the grid kind kGridMonthly on its own draws just the month rulings. Several other render sources hold the same values privately, sometimes in a different order, and so do the tests, each with its own kMinutesMode or kDaily.

The cause is simple duplication. Nothing ties these integers together, even though all of them encode the same chart mode numbering. I will put them in one render header as render::kLastIntradayMode, kDailyMode, kWeeklyMode and kMonthlyMode, and qualify each use here with render::. I could make this file borrow CChart::kDailyMode, as some tests do. But that only covers daily, and it would pull the render helpers toward the chart class, so a small render-level header is cleaner. This file sits outside namespace render, so the names need the explicit qualifier instead of bare use.

Every comparison must keep its exact bounds. That means mode >= 0 && mode <= kLastIntradayMode, mode == kDailyMode, m >= kDailyMode, and the inclusive daily-to-monthly range. Only the source of each value changes. I also need to watch for name clashes in files that still keep other local constants, such as kDailyMinutes or kEndOfMonth. The seasonal type moves to its own header in the same sweep. For the tests, the minutes mode and the daily preference index belong in the rulers test support header, so the separate layer tests stop redefining kDaily.

No new behaviour should appear. The existing time-scale, price-bar and period-mark tests should pass unchanged now that they use the shared constants. If anything, a test could pin down that the shared values are still 4, 5, 6 and 7. It could also check that the daily value matches CChart::kDailyMode, so the chart and the renderers cannot drift apart.